The printed intervention sheet shows each line's amount and a single "Total" figure. It does not say which VAT rate applies to each line, and it gives no VAT at all. A customer's sheet can mix rates, for example work in a dwelling at 10 % and travel at 20 %. It should then show, per rate, the taxable base and the VAT, followed by total HT, total VAT and total TTC, as an invoice handed to the customer must. The PDF tests need to describe this wanted output and check it, including on invoices that run over several pages.

Today the test fixtures build a sheet whose lines carry six fields: code, designation, unit price, quantity, unit and amount. The total is a hand-written string. The sample sheet sets it to "184,25", and the long invoice sets it to `lines * 25`. The assertions then look for "Total : 184,25 €" on the single page, the header "Code Désignation Prix unitaire Quantité Unité Montant" on every page, "Total : 2250,00 €" on the last page, and no "Total :" on the first page. Nothing in these fixtures knows about VAT.

The sheet is moving to a VAT rate on every line and to a totals structure in place of a total string. It prints a rate column and a block of per-rate lines before the signatures. So each fixture line needs its rate as a seventh field, and the fixture needs totals. I could hard-code those totals, but that invites fixtures whose totals disagree with their own lines. I would rather compute them the way the server's data does. A small helper in the test turns each line's amount and rate through `Montant::lire` and `Taux::lire` and hands the list to `calculer_tva`. The sheet is then fed exactly what the application would give it. If the totals code changes, the expected text in the test shows whether the printed output still matches. Dereferencing the parsed optionals is fine here, because every fixture value is well-formed.

I also want the sample to exercise two rates, not one. The maintenance and the labour go at 10 %, and the travel at 20 %. The bases are then 21,00 € at 20 % and 163,25 € at 10 %. The 10 % VAT is 16,33 € when it is rounded once on the base. The totals come to 184,25 € HT, 20,53 € VAT and 204,78 € TTC. I assert the whole block as one string, in the order the sheet should print it: highest rate first, each base with its VAT, then the three totals. That pins the ordering, the labels, the "sur … :" wording and the amount formatting together. On failure it prints the extracted text so a mismatch is readable. Each line's expected text also gains its trailing rate, such as "95,00 € 10 %".

For the long invoice, every line goes at 20 %. The last page should therefore show "Total TTC : 2700,00 €", that is 2250 HT plus 20 %. The first page must not contain "Total TTC". That is a sharper check than "Total :", now that several lines carry "Total" labels. The per-page header check becomes "Montant HT TVA" at the end. I switch it to QVERIFY2 with the first part of the page text, because a narrower column layout could wrap a header word and the failure would be opaque otherwise.

Some things should stay as they are. The advisor's number still appears once. The "page 1 / 1" footer is still expected. The lines still progress across pages as before, ending on the last page. The rate column and the totals block take space, so the column widths in the sheet's layout shrink. It is worth confirming that no code or designation the long-invoice test searches for gets split differently.

Elsewhere, the sheet's own rendering has to produce this text, and any fixture or test that set the old total string needs a look. That is probably the print test that compared against "Total : " plus the form's label, since that label now ends in "TTC". The database fixtures that insert invoice lines also need a rate column filled in.